Number-to-text formatting is scattered across the model code. Preview axis labels are formatted in the preview/chart code, general-format numbers in the graph plot code, and parenthesised partial results in the expression evaluator, each with its own private copy of very similar digit-and-exponent logic. Other code includes the graph plot header only to get at the general formatter. I want this formatting gathered in one shared place so every caller uses the same, consistent rules.

In this file, after PreviewCurves, there are two helpers. ScientificAxis chooses scientific labels when either magnitude is above 100000, or when both are below 0.001 and not both zero. FormatAxisNumber prints "%.3Le" and trims the mantissa's trailing zeros while keeping one decimal, with zero special-cased as "0.0E0". Otherwise it prints "%.3Lf", trims trailing zeros and the point, turns "-0" into "0", and groups the integer part with commas. The graph plot file has FormatGeneral, and the evaluator has formatResult with a fixed kDigits of 18. The last two differ in their thresholds: FormatGeneral switches to scientific when the exponent is below -5 or at least the digit count, while formatResult switches when the integer-digit count is above 18 or below -3.

I am moving all of these into a shared number-format header. This file then includes it and keeps the same namespace, so preview callers compile unchanged. Unifying them into one routine is tempting, but the evaluator's output has to read back through its operand reader without a "+" in the exponent. That means its thresholds must stay exactly as they are, so I will keep it as a separate exported function, FormatExpressionResult, and not fold it into FormatGeneral. The old declarations leave the preview header, and the evaluator's kDigits goes with formatResult. In the evaluator the new include currently sits inside the x86 #if block. That probably needs to move out so non-x86 builds still find the function.

Tests that use these formatters now include the new header. They should pin down axis grouping ("-0" becoming "0", commas), the scientific mantissa trimming, the zero case, and the ScientificAxis boundaries. They should also cover NAN/INF output and the fact that FormatExpressionResult emits no "+" in its exponent.